When several MPI ranks run under mpirun, they all write to mpirun's standard error, and their messages get mixed together mid-line. We see output like "vantrel-mpivantrel-mpi: rank 0: ...", where one rank's line is cut apart by another's. Each line a rank writes to standard error should arrive whole, so that the combined output stays readable and can be parsed. A partial last line left when the rank finishes should still come out, ended with a newline. Standard output is not part of this.

Right now main hands std::cerr straight to RunFleet as the error stream. It is flushed explicitly only on the interrupted or abandoned path. std::cerr is unbuffered, so one message built with several operator<< calls turns into several small writes to the file descriptor. mpirun gathers every rank's standard error into one stream, so the pieces from different ranks interleave. That matches the doubled program-name prefix we see.

The fix I want is a small std::streambuf that collects characters until it has a complete line and then sends everything up to the last newline in one ::write to STDERR_FILENO. I considered wrapping cerr with a bigger buffer or calling setvbuf on stderr, but both flush at arbitrary boundaries, not at line ends, so a line could still be split. Going straight to write(2) also keeps the data out of the stdio and iostream layers. A single write of a short line is far less likely to be split by the pipe. Since RunFleet already takes an ostream& for errors, I only need to build an std::ostream over the buffer in main and pass that in, and the interrupted path calls err.flush() instead of std::cerr.flush().

There are several edge cases. sync must not write a partial line, or flushing mid-line would bring the interleaving back, so sync writes only up to rfind('\n') and keeps the rest. The loop around write has to handle short writes and stop on an error or a zero return, not spin forever. xsputn can just pass each character through overflow. Overflow with eof must not be stored as a character. The destructor appends a newline to any leftover partial line and syncs it, so the last message is not lost. The buffer lives in main's scope, so its destructor only runs on a normal return from main. On the paths that end the process from the delayed thread, err.flush() beforehand matters, and anything not yet ended by a newline stays unwritten there.

A test should check that a line written in several pieces, with flushes in between, shows up as one write. It should also check that nothing is emitted before the newline, and that a trailing partial line comes out terminated when the buffer is destroyed.